Each surface window is locked to the surface's exact pixel size. It cannot be enlarged or fitted to the space available, and the surface's left edge sits right against the border, so text and the caret there are hard to see. The caret does not blink. A double click never reaches a program that asks for one. The click that brings a covered window to the front is also taken as the program's answer. I want zoomable views (fit to the window, or a chosen scale), a blinking caret and double clicks. A click only to raise a window should not count. Clicks must still report exactly the surface pixel under the pointer.

Today the view's constructor calls `setFixedSize(Surface::width, Surface::height)`. `paintEvent` copies the event rectangle of `surface_.image()` one to one. It fills the caret white whenever a line is being read and the view has focus. Because view and surface coordinates are the same, a press converts to drawing coordinates trivially. That identity is exactly what a zoom breaks. The constant caret also comes from that paint rule: nothing ever toggles it.

I want two modes. In fit mode the surface is scaled, aspect kept, to whatever size the layout gives the view. In scale mode it is shown a fixed number of times its size, and the view asks for exactly that room through `sizeHint` and a fixed size. A small margin of the view's own dark background goes around the surface in both modes, so the left column of text clears the frame. In fit mode `resizeEvent` recomputes the scale. It clamps the scale to at least one over the surface width, so a tiny view does not collapse to zero. `minimumSizeHint` lets a fitted view shrink to an eighth of the surface.

I will not let QPainter scale the image on the fly. Smooth or nearest scaling in the painter gives no reliable answer to "which surface pixel is under this view pixel". When shrinking, a one-pixel line can disappear or be drawn twice. Instead I cache a scaled image together with a row-major table of the source pixel behind each shown pixel. For enlarging, each view pixel takes the surface pixel under its centre. For shrinking, each view pixel covers the surface pixels whose centres fall inside it, so every surface pixel belongs to exactly one view pixel. A click then looks up the table. `surface_pixel` returns (-1, -1) for the margin and for the room beyond the surface, and `view_rect` maps surface areas back, which the caret needs. The cache is keyed on the surface generation plus a validity flag that a scale change clears.

For the caret I use a timer at half of `QApplication::cursorFlashTime`. A flash time of 0 means the caret stays steady. The timer should restart on focus-in and on typing, so the caret is visible right after an edit. `caret_shown` lets a test read its state.

Clicks need two more things. `mouseDoubleClickEvent` is answered only when the event set contains double clicks. Presses go through a shared helper. In the multi-window frame, a press that gives a covered view focus raises its window. I record that in `focusInEvent` and let the press that follows be ignored. The class now has a `QTimer` member and a lambda connection, and I add `Q_OBJECT`. The window platform has to change with it: the console probably moves into a dock. Its tests already reach the view and the pane through new accessors, and menus need zoom items.

Tests should pin down several things. A press in the margin gets no pixel. At scale 2 a click maps to the halved coordinate. When shrinking, a one-pixel line still appears exactly once. The first click into a background window is not delivered as an answer, and the second click is. A double click is answered only when asked for. The caret toggles on the timer.